Several source files in the benchmarks and store tests do not match the project's intended formatting. Many lines run well past a comfortable width, for example long `ExecSQL` calls, the `BENCHMARK(...)` registration chain and embedded SQL strings. Include blocks are also ordered differently from what the formatter expects, with `<gtest/gtest.h>` after the Qt headers. Please reformat these files so they follow the project's formatting rules and a formatting check reports nothing. Behaviour must not change: the same SQL, arguments and benchmark registrations as before.

Today the benchmark file has lines that are much longer than the rest of the code. In `BM_StoreOneTestsRawRecords`, both `bench.db->ExecSQL(kInsertRecord, ...)` calls stay on a few very wide lines. The `BENCHMARK(BM_StoreOneTestsRawRecords)->ArgName("forced_writes")->Arg(1)->Arg(0)->Unit(...)->Iterations(10)` chain sits on one line. In `BM_UserListWithCounts`, the procedure text has an `insert into PATIENTS (...)` literal that runs past the limit. The test files show the same pattern. Their includes are also sorted with the Qt headers before `<gtest/gtest.h>` and `<unistd.h>`, which looks like case-sensitive ordering, while the wanted order puts the lowercase headers `<gtest/gtest.h>` and `<unistd.h>` before the Qt ones. The cause is probably just that the code was written before the current formatter settings, so the fix is to run the formatter and not to change any logic.

I am using the formatter's own output and not hand-wrapping, so that later format checks stay clean. That means accepting its choices. It breaks before `->ExecSQL` with the member access on its own continuation line. It puts one `BENCHMARK` modifier per line. It moves a trailing `<<` message or the `failure`/`success` argument onto the next line. In the lambdas assigned to `dialogs.onUnexpected`, it expands the body.

The one edge case that matters is the SQL literal split. Adjacent string literals concatenate, so `"... RECEIVER_EMAIL, "` followed by `"PASS)\n"` must keep the trailing space inside the first piece. Then the procedure text stays byte-identical. Everything else is whitespace and include order, and reordering these headers should not affect compilation. Other files under the same rules may need the same treatment. To verify, the benchmarks and store tests should build and pass exactly as before, with the same counters such as `MB_per_test`. Running the formatter in check mode over these files should then report no differences.